Rendering a dense chain on the globe is slow on a first render, because the point store converts every point to a geocentric 3D point up front, even the points the projection then drops as too close to the last one drawn. A first render should convert only the points it actually needs. Output must stay identical, and later repaints should still reuse kept points without extra per-point cost.

Today Get3DPoints builds the whole block eagerly. It drops the cache unless Keep is set, and it hands back F3DCache if that already exists. Otherwise it creates a block of Count() TPoint3D items and fills each one from GetPoint through PointLLToPoint3D before it caches the block. The spherical projection can tell from the lat/long alone that many points will surely be dropped, so most of that work is wasted on a first render. I'll split the function. Get3DPointsToWorkOut keeps the drop/share/cache logic but returns a zeroed block and marks it not complete. A point is then worked out on demand through Point3DAt, which treats all zeros as "not yet done". Get3DPoints stays the eager entry point: it returns the shared block as is when it is kept and already complete. Otherwise it walks every index through Point3DAt and, when Keep is set, records F3DComplete.

I'm choosing this over adding a per-point test to every render. Once a repaint has filled in the rest, later renders take the block as it is. A genuine point at the Earth's centre is all zeros, but that only means it gets recomputed, which is harmless. Completeness has to be captured before the call, because Get3DPointsToWorkOut resets the flag on a fresh block. The tests should check three things: lazy and eager renders write identical output, a first render leaves many points zero, and after a repaint every point is worked out.